Staged copies that a run leaves in the target folder pile up when the run is killed before it queues the file, or when a crash cuts a withdrawal short. They also carry names that folder scanners such as run-parts or "*.conf" globs may pick up. Staged files should be hidden and clearly marked as ours, and later runs should clear leftovers without touching files another live run is still writing.

Today the header offers UniqueName, which builds a name from a prefix plus random letters, and staged files are probably made by a create loop inside each caller. Nothing marks such a file as staged, and nothing cleans one up once its writer is gone. A later run cannot tell an orphan from a user's file, or from one that another run is writing at this moment. So I want staged files to get a hidden name with a suffix of their own, through StagedFileName and IsStagedFileName. Creation moves into one helper, CreateLockedFile, which makes the file with mode 0600 and holds a lock from the instant the name exists, so there is no window where it looks abandoned.

For cleanup, RemoveUnneededStagedFiles takes the folder and the names that open records still need. It removes only this user's files of the staged form whose lock nobody holds. The callers that copy into a folder and that compact the journal must build the needed list from the journal. If the journal cannot be read, they should remove nothing. Tests should check that a locked file, a needed file, another user's file and a non-matching name all survive, while an unlocked orphan goes.